In the catalogue window, the department and product commands for moving, adding and deleting are still greyed out and marked as not implemented, together with their toolbar buttons. Users cannot reorder the department tree, add new departments or products, or remove a department from the main menus. These are everyday catalogue editing operations, and the rest of the window already works, so their absence blocks routine shop maintenance. Moving, adding and deleting departments and products should now work from the menus and buttons. Copy/paste, search, variants and price changes can stay unavailable for now.

Today `nonRealizzati()` returns a static list of menu and button object names. The `frmMain` constructor walks that list and probably disables or hides each entry. The list now covers the department move items (`mnuSpostaRep` and its G1 variants), the add-category items (`mnuAggiungiCat` and G1_0 to G1_2), all three `mnuCopiaCat` entries, the matching product move and add items, and buttons 0–3, 5, 6, 11–17, 20, 21, 30, 31, 34 and 35. The real handlers for move, add and delete are being wired in elsewhere: `registraComandiCatalogo` on `m_comandi`, plus an `eliminaReparto` hook built by `eliminazioneReparto`. So the list has to shrink, or those handlers would stay behind disabled controls.

I am removing exactly the entries that now have behaviour. For departments, `mnuCopiaCat_2` goes and `_0`/`_1` stay, which probably makes `_2` the delete entry rather than a copy one. I need to confirm that against the menu definition. `mnuVariaPrezzi1` stays. For products, copy, search, options and price changes stay listed. For buttons I keep 5, 6, 11, 12, 21, 30, 31, 34 and 35, and I free 0–3, 13–17 and 20. Each freed index must map to a command that `registraComandiCatalogo` actually registers. Otherwise a live button would do nothing. I prefer keeping the explicit list over deriving it from the registered commands, because the list is also where unfinished features stay visibly parked.

I also need to update the comments so they describe only what is still missing. Tests should check that each freed menu item and button ends up enabled after construction and triggers its command. Copy/paste, search and price-change entries must still be disabled. Deleting a department through the hook must leave the tree consistent. The `unload()` switch from `clear()` to `svuota()` probably supports that, and it still needs a look.